The two programs each keep their own copies of small text helpers: number printing, blank stripping and case folding. The controls code uses private lower/trim functions, and the console engine folds case inline in several places. These helpers should live once, in code both programs share, so that they behave the same everywhere and are tested once.

Right now this header declares Text_print (the number as Text_str gives it, plus one trailing blank) and Text_strip (blanks removed at both ends), next to LineFile and FieldReader. Both are general text utilities, not file-reading code. Elsewhere the controls framework keeps anonymous-namespace lower and trim functions, and trim does the same thing as Text_strip. The MIDI code upper-cases device names and modes with loops written in place, and one of those loops uses std::toupper while another uses an ASCII range check. I want one shared number_text and one shared case/strip header under common, with Round_even moved out to its own rounding header.

Text_print goes into the shared number_text next to Text_str. Text_strip moves into the case header. This file then includes both shared headers and drops the engine-local number_text include. Every other engine include has to be repointed to the shared path. The tests for Text_print and Text_strip go with the functions, and they should still pin down a few things: " 0 ", "-1 " and " 255 "; that only spaces are stripped, so a leading tab stays; and that an all-blank string becomes empty. Callers that need a std::string from the string_view that Text_strip returns must copy it explicitly.